The memory history plot gets cluttered in two ways. When the plot is short, the memory figures on the left-hand scale crowd together and overlap into an unreadable stack. The note about how much has been gathered is drawn along the top of the widget, the same strip the legend uses. With a long legend or a narrow window the two can run into each other. I want the scale to stay legible however short the plot is, even if that means showing fewer figures. I want the note placed where it stays readable, clear of the legend, even when the plotted lines pass underneath it.

Right now `drawScales` writes one memory figure per grid line from `memoryScale()`. Each figure is centred vertically on its line, whatever the height of `area`. Once the spacing between grid lines drops below a text line, the figures overlap. The gathered note is drawn in a rectangle at y 4, spanning the widget's width and right-aligned. The legend in `paintEvent` is also drawn with its baseline at 4 plus the ascent, starting from the left of the plot. Nothing keeps the two apart. `drawScales` also runs before the legend and the series, so anything placed inside the plot area would be painted over.

For the scale, I check whether `area.height()` leaves at least `kGridLines` times the font height plus a little padding. If not, I keep only the bottom figure (index 0) and the top one (index `kGridLines`). The end points still tell the range, and dropping every other label would just put off the same problem. I move the note off the legend row into the top-right corner of `area`. Its box is sized from `horizontalAdvance` plus some margin and filled with `palette().base()` so the lines beneath don't show through the text.

Because the note now sits over the plot, `drawScales` has to run last, after the legend and the series. The series turn on antialiasing, so I wrap that in `save`/`restore`. That way the scales and note are drawn with the painter state they had before. The time labels along the bottom are left as they are. A test, or a manual check, should cover the height threshold. At exactly the needed height all figures should appear, and one pixel less should leave only the bottom and top. It should also confirm that the note box stays inside `area` and is painted after the series. Very narrow plots, where the note is wider than the area, probably still need a look.